When I change a mission's parameters, the route preview and the summary are drawn with the mission number as the seed. The save then writes a sortie with a different seed, so the route I looked at is not the route that gets saved. What I preview before saving should be exactly what the save writes.

Today the mission record has RestoredSeed. It is set only for a variant restored from the journal, and it serves one save. The preview of a mission with no file on disk builds with the mission number as seed. A save of an edited mission takes whatever seed the caller passes. So the drawn route and the saved route differ. I want to generalise the field into NextSeed: the seed the next save uses, whether it was restored or drawn when the mission first becomes unsaved. The window would draw it, the preview and the summary would use it, and SaveListedMission would keep honouring it for non-fresh saves.

A pending seed writes a different sortie than the one on disk, so IsUnsaved has to count NextSeed too. Otherwise the close check and the save-all question would miss it. One edge case is the fresh save after a flight. That save must still take the caller's seed and write the flown saved form, with the edits and the pending seed left in place. A test should pin down that IsUnsaved is true when only NextSeed is set. It should also check that a non-fresh save uses NextSeed and then clears it.